When audio processing fails and FFmpeg leaves an empty log, the error reads only "Ошибка обработки звука (N): " with nothing after it. The user cannot tell why. This happens when the disk is full, because even the log cannot be written, and when the tool is killed. The message should name a likely cause: no free disk space in the working folder, the tool stopped by a signal, or at least that FFmpeg gave no reason.

Today TAudioDocument::RaiseProcessError opens FLog, turns its contents into CrLf lines, and throws EAudioError with the exit code and up to LogExcerptLength characters of that text. If the log is missing or empty, the text after the colon is blank. The two usual silent causes leave no output at all. A full disk leaves no room even for the log, and a killed FFmpeg writes nothing. So I only step in when the text is empty, and I keep a real log when there is one.

For an empty log I check the folders the job writes to, FFolder and the directory of FPending, with statvfs. If f_bavail is 0 in any of them, I report no space in that folder. A write or permission error would surface through the log anyway, so free space is the cause worth probing. If space is fine and the exit code is above 128, I read it as the shell's signal convention and report signal exitCode − 128. That is a heuristic, since a plain exit code could also exceed 128. Otherwise the message says FFmpeg gave no reason. statvfs needs sys/statvfs.h, so this is POSIX only, which fits the unistd.h already in use. A test should cover four cases: an empty log on a full filesystem, exit code 137 giving signal 9, a low exit code giving the fallback, and a non-empty log passing through unchanged.